Error texts from the audio native layer are cut to 256 bytes while still in UTF-8, before they are converted to the system code page for Java. A Cyrillic message, for example, loses about half of its letters even though all 256 would fit once converted to a one-byte code page. Error texts should keep up to 256 characters whatever their UTF-8 size. They should still reach Java as at most 256 bytes plus a zero byte, cut between characters. Separately, a piece passed to SetBuffer after the stream's last piece needs its own clear error message.

Right now the error text limit is a single constant. ErrorTextSize is 257, "at most 256 characters and a zero byte", and MaxErrorTextLength is derived from it. ErrorText::store cuts at a character boundary to 256 bytes, so "characters" really means bytes. Text that needs two or four bytes per character in UTF-8 gets truncated before takeErrorText ever converts it to the code page. I'll split the two meanings. The stored limit becomes 256 characters, at up to four bytes each, plus a zero. Store cuts by character count and then by storage bytes, which only matters for input that is not UTF-8. ErrorTextSize stays 257 as the size handed to Java. takeErrorText converts first, cuts to 256 bytes at a boundary, and keeps a UTF-8 cut as the fallback when conversion runs out of memory. copyTo takes a span so it can cut to whatever buffer the caller passes.

Tests should cover three inputs: 300 two-byte letters, 300 four-byte clefs after an ASCII "a", and 300 ASCII bytes. Each should keep 256 characters in full storage, get a character-boundary cut in a 257-byte buffer, and fit a 3-byte buffer. I also need a message for a piece that arrives after the last one, telling the caller that ResetBuffer starts a new stream.